The geometry tolerances are scattered as bare literals such as 1e-10, 1e-9 and 1e-6 across many files, including the DXF ellipse-to-polyline code. One copy can drift from another without anyone noticing. Each file should use the project's shared named tolerances so they stay consistent and can be tuned in one place.

In the ellipse file, kFullTurnTolerance is hard-coded to 1e-10. It decides when a parameter span counts as a full turn, so the ellipse is treated as closed. Inside DRW_Ellipse::toPolyline, the snapping eps is step * 1e-9. That keeps a step multiple landing on the end from being emitted twice. Both are copies of values that recur throughout the engine. I'll include the shared tolerance header and use DV_Tolerance::Length and DV_Tolerance::Fine. This is better than keeping the file-local constant with a literal, because the local name still hides a duplicate.

This only preserves behaviour if Length equals 1e-10 and Fine equals 1e-9. I need to check the header before relying on that. The other files get the same mechanical substitution, and Coarse should be 1e-6. A test should confirm that a span one tolerance short of 2π still closes. It should also confirm that an end falling on a step multiple is not duplicated, and that vertex counts for existing ellipses are unchanged.